The webview bridge keeps its own copy of the random hex token helper, which quietly caps tokens at 32 bytes. The platform layer now offers one shared helper for random tokens. The bridge should use it, so all token code follows one tested behaviour.

Today the bridge defines `random_hex` locally. It fills a 32-byte buffer with `getrandom` and cuts `count` to that size, so asking for more returns a shorter string with no warning. It also loops on any `n <= 0`, so an error that keeps failing would spin forever. It needs `<sys/random.h>` only for this. Other platform code is already moving duplicated helpers into `platform/base`; the node's local `write_all` and `remaining_ms` are going to `deadline_io`. A shared `random.h` now exists, and its test requires two lower-case hex digits per byte, no length cap, and an empty string for zero.

I will delete the local function and the `<sys/random.h>` include, and include `platform/base/random.h` in their place. The call sites in this file can stay as they are, as long as the shared function has the same name and is reachable without qualification here. I still need to check the namespace. I also need to check the lengths the callers ask for. If any asks for more than 32 bytes, its tokens will now get longer, so I need to confirm nothing depends on the old shorter length. The shared test already covers the format, the length, and the no-cap case, so this file needs no new test.